When an open finds an empty edit-session folder, it currently just tries to take the write lock and removes the folder. If another program still runs with a live lock, that program has the folder open, either starting a session or finishing a save. The open then says nothing about why it cannot write. The wanted outcome is that the open leaves the folder alone, opens the geodatabase read-only, and gives the live program's lock as the reason, just as it does beside any program that edits it.

In recoverInterruptedSession, an empty backup folder is treated as what a save leaves when its process ends right before the folder goes. The code calls ws.acquireWriteLock() and, if that succeeds, removes the folder with rmdir. In every case it returns success and sets no readOnlyReason. That is fine once the owner is gone. But the folder also stands empty for a moment in a live program: after it makes the folder for a new session and before the first file, and after the commit record of a save is removed and before the folder goes. If our open hits that moment, the lock call fails with Locked, yet the caller gets no read-only reason. So the open behaves as if it could write.

I keep the lock Status and branch on it. On StatusCode::Locked I set *readOnlyReason to the lock's message and trace that the folder was left alone. On success I remove the folder as before. Any other failure still returns success without a reason, as it does now. I don't try to remove the folder under a live lock, because it belongs to that program. The tests need a child that pauses at exactly these two empty moments. One pause is after the .ogrtransaction_backup folder is made, the other after edit-session.commit is removed. While the child waits, the test opens the geodatabase and checks three things: it opens read-only, the reason names the lock, and the child's save still completes afterwards.